The main window's rebuild cycle is fragile. If the settings folder cannot be created, typing a folder path raises an error and reading stops, when it should say so once and still read the folder. If the plant folder disappears, the views should keep the last reading, the status should say the folder is unavailable, the error should appear only once, and watching should resume when the folder returns. Several other cases also need to work. A failed reading must not block later refreshes. Picking another folder should stop the current reading. Closing must not hang on a stuck share. While paused, the status should show that changes are waiting.

Today the window drives a rebuild itself. `Reprocessa` sets a `m_rebuilding` flag, clears the delay view and starts the driver with the edit's text and the period bounds. When the settings file cannot be written, the existing test expects one error, `Timer` not pending and refresh enabled. In other words, the refresh is abandoned. That is the wrong trade. A broken settings folder has nothing to do with whether the plant can be read. If the user types a path key by key, each keystroke is a chance to complain again. The new expectation is a single message that names the `Drevanto` file once, a pending timer, and a rebuild that ends with "Lidas = 1".

The other failures come from the cycle living inside the window with no notion of an unreachable root. Nothing keeps the last good reading or reports since when the root has been gone. Nothing ensures that an exception during reading or showing still ends the cycle, and `m_rebuilding` could stay set. I am moving the cycle into a `RebuildController` under `rebuild/`, along with the driver. The window then only reacts to its signals: `esvaziaArvores`, `cicloIniciado`, `progresso`, `vistasProntas`, `cicloTerminado`, `estadoMudou` and `erro`. `Timer` becomes the controller's scheduler. I prefer this to adding more flags to `MainWindow`. The controller can own the watcher and the unavailable state, and the tests can drive it directly through `controle()` and `driver()`.

Showing a reading can also fail partway. `aoLer` wraps `mostraVistas`, and on an exception `falhaCiclo` stops the slicing timer and reattaches any detached tree model. It also clears `adiaIcones` and hands the text to the controller, so the cycle closes with the error box. `mostraEstado` builds the directory pane: "Pasta indisponível desde" plus the time, and the time of the last reading when there is one. Otherwise it shows the last phase text, and it toggles the paused-changes pane.

There are several edge cases to separate. A root that exists but is empty must give a genuine zero ("Lidas = 0", no alarm rows), not the unavailable state. A root that comes back may have different contents, so the count must follow the new reading. Watching must be re-armed on the recreated folder, not on the dead handle, which is why the test checks `ChangeNotify()` and then waits for a change without any click. The periodic check interval has to be settable so the test does not wait long. Closing must stay bounded even when the worker ignores cancellation, as a blocked system call would. The driver therefore needs a short close timeout and a count of live workers that outlive the window. A cancelled reading of folder A must still produce a finished cycle before folder B's reading runs.

The tests should pin each of these down. The settings failure is reported once and the folder is still read. Root removal keeps one critical machine row and "Lidas = 2", with no second error box on refresh, and recovery shows "Atualizado em". An injected throwing reader produces exactly the "disco falhou" error, leaves `rebuilding()` false, and the next refresh works. Switching from A to B sets the cancel flag, and B ends with "Lidas = 2". The window resets promptly while a deaf reader runs, and the live worker count drops to zero once it is released. While paused, the waiting pane appears on a change, the timer stays idle, and resuming rebuilds.

Related to this, an exception thrown on a reading thread inside `Reconstroi` has to reach the caller rather than end the program. The cache must be left usable after that, which needs its own test at several thread counts. Includes move from `mainwindow/RebuildDriver.h` to the new location in both the window sources and this test file.